There is no way to switch the demo between a window and full screen while it is running. Users expect Alt+Enter to do this, as in most Windows programs, and today they have to restart with different settings. Pressing Alt+Enter should flip the window between windowed and desktop full screen, and each time the picture should be fitted to the new drawable area: letterboxed and centred in full screen, and mapped one-to-one again when windowed. Toggling must not end the demo, and Alt+Escape must still end it.

The demo window procedure already receives WM_SYSKEYDOWN, and Alt+Escape through that message sets exitFlag to end the demo. Nothing reacts to VK_RETURN, though. The platform layer probably has no call that moves an existing window in or out of desktop full screen, or that reports the window's current state and drawable size. So the shell cannot toggle, and it cannot refit the screen map afterwards. I plan to add platform hooks for setting desktop full screen on an HWND, asking whether it is full screen, and reading the drawable size. The Alt+Enter handler asks the current state, requests the opposite, and then rebuilds the screen map from the reported drawable size.

I could destroy and recreate the window in the other mode, since the code already has a create path with context retries. But that means a new GL context and a risk of the same creation failures mid-demo. Switching the existing window keeps the context and only changes the mapping. I use the drawable size the platform reports rather than assuming the desktop resolution, because the platform is the one that knows the final size. If the switch fails, the handler leaves the state and map alone. The new desktop-fill capability query also touches the startup path, so FlakyContextPlatform in the existing tests needs an answer for it. Tying it to screenWidth > 0 probably keeps those tests on the path they expect, but I still need to check that.

The test uses a fake that reports 1920×1080 in full screen and 800×600 windowed. After the first Alt+Enter, the 800×600 picture scaled to height 1080 is 1440 wide, so the map should have x at 240 and h at 1080. A second Alt+Enter must return to windowed with an identity map. exitFlag must stay 0 through both toggles, and a later Alt+Escape must still set it to 1.